The editor state for a start can be filled in two ways: once from already-parsed line records, and once straight from the text read in pieces. Having two paths invites them to drift apart. I want one way, which works on a text of any length. I also want proof that a text read in arbitrary pieces gives the same lines as the whole string.

Right now the header declares StoreInState, which takes a QVector<Line> from ParseLines and copies noteCount plus each line's text, pit, vel and dur into the EditorState. Next to it sits StoreLines, which fills the same fields directly from a TrackText read piece by piece. The only caller of StoreInState I know of is a test helper, Parsed, which builds the records first. That means a whole vector of records gets built just to be copied. I'll drop StoreInState and its definition, and keep StoreLines because it is the one a start actually needs. I'll fold the comment into one that says StoreLines stores the texts ParseLines gives. Parsed switches to StoreLines(TrackText::Of(text), state), and the StartStep comment gets reworded to name StoreLines.

Since StoreLines now stands alone, a test should check it against ParseLines on the whole string. The test builds random texts from fragments: CRs, an empty line, a non-Latin-1 character, an unterminated tail. It cuts each text at random points, including inside a line and right at or after a CR. Half the rounds feed the pieces as Latin-1 where that is possible. For every text, the test asserts that the piecewise ParseLines matches the whole-string ParseLines in text, end and ticks. It also asserts that StoreLines gives the matching noteCount, note, pit, vel and dur.